The report's company section and the partner warnings each format money amounts as "1.234,56" with their own copy of the same logic. One copy is an Amount helper in the report code. The other is a Shown helper inside the checks. If one copy changes and the other does not, a figure in a warning and the same figure in the report table could read differently. I want a single formatting routine for amounts, the way the portal shows them, used by both the report table and the warning texts. The output should stay exactly as it is now.

Right now the report code has a file-local Amount that rescales a Decimal to two places and takes the magnitude of its units. It groups the whole part with dots every three digits, appends a comma and two-digit cents, and adds a leading minus for negatives. The checks file has an anonymous-namespace Shown that does the same steps with different variable names. Its callers are the IRRF-versus-taxable warning and the "participações no capital somam … %" warning. Both helpers produce identical text, so the duplication is only a maintenance risk and not a visible bug.

I'll keep one function, ShownAmount, and place it next to CpfDigits in the checks module. It leaves the anonymous namespace and gets declared in that module's header, with a comment giving "1.234,56" and "-0,05" as examples. The report already includes that header for CompanyResult and PartnerFigures, so it can call ShownAmount directly. I'm placing the function there rather than in the report because the warnings are built in the checks. Making the checks depend on report code would invert the existing direction. A general runtime Decimal method would be a broader change than this calls for.

The edge cases are the ones both versions already handle. A negative amount below one unit keeps its minus sign because the sign comes from the units and not from the whole part, so -0,05 stays "-0,05". Cents below ten get a leading zero. Rescaled(2) decides the rounding, and that is unchanged. The magnitude negation would overflow only at INT64_MIN, the same as before.

The partner rows and total row in CompanySection switch to ShownAmount, and the two warning sites switch as well. While I'm at it, the same kind of duplication exists for InDatabase. It will become a public declaration in the dasn header, and the defis copy will be dropped in favour of using dasn::InDatabase. A test should fix the exact output of ShownAmount for 0, 5 cents, -0,05, 999,99, 1.234,56 and a value with several dot groups. It should also check that a warning text and a report cell show the same string for the same value.